The home page is meant to look the same before and after its scripts build the carousels, so nothing jumps on screen. Today this holds only for the demo's data: several banner pictures and sections of six tiles. With a single banner, or a section holding only three books, the built carousel probably differs from the static layout. Slick can add dots, cloned slides or arrows that have nothing to scroll. The page should stay steady in these cases too. A single banner should show no dots, and a short section no copies or arrows. No error dialog should appear.

The test homePage_looksTheSameBeforeItsScriptsRun renders the home page from the demo service's BannerRequest and HomeRequest(1). It scrolls the third section item into view so the first three `.multiple-items` carousels get initialized, then returns to the top and measures geometry with kHomeGeometry. It then reloads the same HTML file with every script stripped and measures again. It compares the banner picture, the offset below the banner, and per section the height, the grid and six tile rectangles. It also checks that the unbuilt page has no number boxes. The hard-coded six and the single data set mean the test only pins the common case.

The gap is the edge data. With one banner, a slider would normally draw a row of dots under it. That can shift `belowBanner`. With fewer tiles than fit in a row, slick's infinite mode clones slides and shows arrows. The built section then no longer matches the plain grid the page renders without scripts. The page generator and its script setup probably need to handle these counts. That work lives in the other files. Here I want the test to cover it so the behaviour stays fixed.

Rather than write a second, nearly identical test, I'll turn the body into a loop over a small table of cases. Each case has a label, a banners Json and a sections Json. The first case is the demo data as before. The second is built from the same demo responses. I trim the banner `data` array to its first element, and I cut the second section's `rows` down to three entries. Deriving it from the demo keeps every other field realistic. It also leaves the first and third sections untouched, so the three-section assertion still holds. The erase assumes that section has at least three rows. The old test's expectation of six tiles suggests it does. A `SCOPED_TRACE` with the case label tells which page failed. I need `using elumira::Json` to build these values.

The per-tile check can no longer demand exactly six. I'll require the unbuilt and built pages to report the same number of tiles. I also require at least three, so an empty or collapsed section can't pass vacuously. Then I compare every tile up to that count. kHomeGeometry has to count only visible, non-cloned tiles for this to mean anything. Whether it already does needs a look. If clones were counted, the short section would fail on size alone, which is arguably the right signal anyway. The 2-pixel tolerance stays, since slick positions slides to fractions of a pixel.

Two more things get pinned per case. The number-box check moves inside the loop. I also add a check that `s_dialogs->boxes()` is empty, so a script error or warning raised while building an odd-sized carousel shows up as a failure instead of passing silently. I should confirm whether the dialog stub's record is cleared between renders. If it isn't, a box from the first case would also fail the second. That is acceptable, but worth knowing when reading a failure. The first ASSERT failure ends the whole test and skips the later case. I accept that for a setup failure like the file not opening.

Expectations, roughly: with one banner the banner picture and the space below it match the unbuilt page, so no dots. With three tiles the section's height and grid match, and the three built tiles sit within two pixels of where the plain grid puts them, so no clones or arrows shift them. The demo case keeps everything it checked before, apart from the relaxed tile-count form.